When a serial device vanishes mid-run and cannot be re-opened, each later use of the port prints the system's text for a closed descriptor. The user sees this again and again and never learns what actually happened. I want one plain line on standard error saying the port is gone, and it should come back only after the port has returned and gone away again. Two more things are wanted. A re-opened network port should keep the rate it had. The port's settings should be put back however the run ends.

Today print_system_error drops errors of kind reported and passes every other error to say_port_failure with device_error_text. Once the device has vanished and the re-open has failed, port.gone is true. After that, every read, write or modem-line call probably returns a not_open error, and each one prints the closed-descriptor text. That text is noise, and it says nothing about the cause.

I will add a gone_said flag to SerialPort. When the error is not_open and port.gone is set, print_system_error prints "Port %s is gone" once, showing the port name through shown_target_bytes, and then stays quiet. Before writing it, it ends any open output line and flushes stdout, so the line does not land in the middle of received text. Every other error keeps the old path, and reported errors stay silent. open_parsed clears gone_said next to port.gone, so a later loss is announced again. I keep the silence in this one place rather than in each caller, because every path already reports through here.

The network branch of open_device passes no rate, so a re-opened network line probably comes back at whatever the server chooses. open_network_device will take a rate. I pass port.remembered_rate when it is positive and 0 otherwise, and 0 means no rate on a first open. I also register close_port with let_go_at_exit right after a successful open, so the port's settings are put back within a second whatever way the run ends. That call also runs on each re-open. I still need to check that let_go_at_exit tolerates being registered more than once, and that close_port is harmless on a port that is already closed. Separately, I add port_device_path, which turns a port name into a device path. It returns an empty string for a network name, for a name that does not parse, or for a USB match that is not exactly one. Its callers are elsewhere and still need a look.

Tests should cover these cases. A gone port used several times prints the gone line once, and no system text. After a successful re-open and a second loss, the line prints again. A not_open error while the port is not gone still gives the system text. Reported errors still print nothing. A network re-open carries the remembered rate.